The application's built-in Qt dialogs and standard widgets, such as file pickers, message boxes and standard button labels, always show English even when the desktop runs in another language. They should follow the user's system language, so that the whole program reads in one language on localized desktops.

Right now main creates the QApplication, sets the application name and display name, and then builds TVdMainForm, which loads the settings. Nothing installs a QTranslator for Qt's own strings. That means every dialog or button text that Qt itself supplies falls back to its untranslated English, whatever the desktop locale is. The fix belongs at startup. Translators only affect text that is looked up after they are installed, and widgets that already exist would need a LanguageChange to refresh. So the call has to come after the QApplication exists and before the main window is built.

I'll put the loading logic in a small helper in the ui layer, InstallQtTranslations in VdTranslations. That keeps main short and lets the helper deal with the details: picking the system locale, finding Qt's translation files, and giving up quietly if no catalog matches. That last case matters for English or unsupported locales, which should behave exactly as they do today. A test should check that the helper succeeds or does nothing when no catalog exists, and that a known locale gives translated standard button text.